Several messages send an administrator to a named file, section and step, for example "im Abschnitt „A school's central store“, Schritt 2". These references now point to the school's guide instead of the README. Today the tests only compare the message text with itself, so nothing notices if the named file is missing, has no such heading, or has no such step. We want the tests to fail whenever a message sends someone to a place that does not exist in the document. A broken pointer in an error message leaves the administrator stuck at exactly the moment they need help.

Today the tests take a message, build the expected text with the path to the guide filled in, and compare the two strings. That confirms the wording is right but never opens the document. I want one helper in the shared test environment that any test can apply to a message text. Messages use two forms: "(FILE) im Abschnitt „S“" and "in FILE, Abschnitt „S“", each optionally followed by ", Schritt N". A single regular expression with two alternatives covers both. When the first group is empty I read the second set of captures. Paths start with "/". In the first form a path stops at a space, a parenthesis or a line break, which matters because these texts use \r\n. In the second form it stops at a space or a comma.

For each match I read the file and look for a heading of any level, "#+ " followed by the escaped section name and then a newline. If a step is named, the section runs until the next heading of any level, and a line inside it must begin with "N. ". This means a step placed under a subheading would not count, which is a deliberate and simple rule. The helper reports a file that is missing or empty, a missing heading, and a missing step, one line each. A text that contains no reference at all also fails, so a test cannot pass vacuously.

The test should show that the helper really fails when it should. It needs rows for the repair hint and the start message that pass, and rows for the old README path, Schritt 9, a misspelled section, a nonexistent ".alt" file, and a plain sentence with no reference. The start-message and store-permission tests should also run their messages through the helper.